Test doubles for CefFrame are each written out in full in several test files. ForeignFrame in the timeline browser tests and RecordingFrame in the renderer tests both repeat every pure-virtual override, and both add their own refcounting. Each new frame double repeats that boilerplate, and a change to the CefFrame interface means editing every copy. Frame doubles should state only the behaviour they care about.

Right now ForeignFrame derives straight from CefFrame. So it must stub every pure virtual (IsValid, the editing commands Undo through SelectAll, LoadURL, ExecuteJavaScript, GetV8Context, SendProcessMessage) and declare IMPLEMENT_REFCOUNTING itself. Its real content is small. It is not the main frame and not focused, and it has the name "ad", a parent taken from the browser's main frame, an ads URL, and the browser it was built with. RecordingFrame in the renderer tests has the same stub list, and the only thing it really adds is recording SendProcessMessage calls. I'll move the no-op defaults and the refcounting into one shared FakeFrame base in the browser testing directory, and have both doubles derive from it. I prefer that to a macro or to copying a fixed-up stub list, because each double then overrides only what it cares about. This assumes the base's methods are virtual overrides and not final, so ForeignFrame can still override IsMain, GetParent and the others, and RecordingFrame can still override SendProcessMessage.

Both doubles drop their own IMPLEMENT_REFCOUNTING, so the base has to give a working refcount, or CefRefPtr use will break. RecordingFrame used to return true for IsMain and IsFocused and 1 for GetIdentifier. Those stubs are going, so whatever the base returns for them needs a check against what the renderer tests expect. The existing tests, compiled and passing unchanged, are the main check.